Today the VST3 plug-in's process call handles every block as 32-bit float audio. It never looks at the sample size the host asks for. If a host sends 64-bit buffers anyway, even after the plug-in refused double precision, the plug-in treats those buffers as 32-bit data and can leave garbage in the output, which the host may then play. The call should instead fail without changing anything. Any 64-bit output it was given should come back as silence, so the host never plays noise.

Right now VST3Plugin::process checks only that pluginCore exists. Then it flushes denormals, calls beginProcess and applies host parameter changes, all on the assumption that the buffers are 32-bit. Nothing reads data.symbolicSampleSize. A host that ignores our sample-size answer and passes kSample64 buffers gets them written through the 32-bit path. The clean answer is to reject any sample size other than kSample32 before any state changes. That means before beginProcess and before parameter changes are applied, so a refused call leaves the core exactly as it was. I return kInvalidArgument. Failing alone is not enough, though, because some hosts play their output buffers whatever result comes back. So for kSample64 I also zero the output.

A small helper does the zeroing. It takes the first output bus and clears at most the smaller of the bus's numChannels and the channel count of our output format, using channelsOf(outputChannelFormat()). Then it sets silenceFlags to match. The helper has to do nothing when numSamples, numOutputs, outputs or channelBuffers64 are missing or not positive. It treats a negative numChannels as zero and skips any individual null channel pointer. That needs std::fill_n, so <algorithm> goes in. For some unknown sample size I only return the error, because I can't know how to write to those buffers. A test should pin down that a kSample64 call returns kInvalidArgument, zeroes the buffers and sets silenceFlags. It should also check that no parameter or core state changes, and that an unknown sample size leaves the buffers untouched.